Payslip validation and observer notification do needless repeated work. Each validation pass re-checks the tax code and the period against the same header texts, even when nothing has changed. Each notification also copies the observer list onto the heap, although a window has only a few observers. I want validation and notification to stop redoing this work on every pass, with the same results and the same tolerance for observers that leave while being told.

Today ValidatePayslipInput calls IsValidTaxCode on the Code text, trims and upper-cases it to test for "D0", calls IsValidPeriod on the period and frequency texts, and then reads leadingNumber of the period again. Every one of these findings depends only on those texts, yet all of them are recomputed on each pass. tell builds a std::vector copy of observers_ every time, so that an observer can go while it is told. That copy is a heap allocation for what is usually a handful of pointers. For tell I keep the copy semantics but put lists of up to 8 observers into a std::array on the stack. Longer lists fall back to the vector. This needs <algorithm> and <cstddef>.

For validation I keep the last checked texts in Payslip, as an optional code check and an optional period check, and I add checkCode and checkPeriod helpers that recompute only when the text differs. The period check has to key on both the period and the frequency, because validity depends on both. The cache holds only the texts and what was found of them, not the results of side effects, so the Basis field is still set whenever the code is the valid D0 code. Tests should pin down several things. Changing only the frequency must re-validate the period. Changing the code back and forth must give the right validity each time. An observer that removes itself during tell must still work, both at 8 observers and at 9.